When a window still holds typed input that has not been stored, a calculation, a save or a discard question still proceeds on the old job data. The typed input is silently ignored. Commands that read the job should first take in what is typed into the open windows. When a window refuses its input, the command should stop and that window should come to the front.

Today JobChangesConfirmed only walks the open TCalidrexForm windows and asks HasUnconfirmedChanges. Text sitting in an edit field that the form has not stored yet is invisible to that check. A calculation, a save or MayDiscardJob therefore reads the job without it. I want one helper in this header that asks every open window to store its typed input, stopping at the first refusal and bringing that window forward. JobChangesConfirmed calls it first. Other callers can call it directly. The grid-picture command only needs stored input, not confirmation. MayDiscardJob needs the input stored so that JobModified reflects it. Doing this per command would duplicate the walk.

Storing input can show a message and possibly close a window, so I collect the forms into QPointer first and skip any that have gone. Windows already closed are skipped too. Tests should pin down three things: a refusing window stops the command and comes to the front; stored input makes MayDiscardJob ask its question; JobChangesConfirmed returns false when a refusal happens.